Several layout classes (horizontal rules, blocks, tables, text sections) each turn alignment words such as "left", "right", "center" and "justify" into an alignment value with their own small string routines. They differ in case folding, trimming and which words they accept, so the same attribute can be read differently depending on the element. I want each of these places to use one shared reading of alignment words, so they cannot drift apart. Each element's visible behaviour should stay as it is today, and the rule's local lowercasing helper should go away.

In the horizontal rule constructor, the ALIGN attribute is read through LowerFirst, which lowercases the first 10 characters of a.Name. Only "left" and "right" are acted on. "center" and anything else leave Align untouched, so an earlier ALIGN or the rule's centred default stands. Cutting the word to 10 characters changes nothing in practice, because a cut string can never equal "left" or "right". Later, an original text-align property is lowercased in full, and "left", "right" or "center" overrides Align, while any other word keeps it. Neither path trims whitespace.

The other layout files are moving to a shared TextAlignOf that takes options such as foldCase, trim and justify, so the rule should call it too. For the attribute I ask for case folding only, with no trim and no justify. I then skip a Center result explicitly so the old "center leaves the earlier value" rule still holds, and I note that in a comment because it looks odd. For the style path I can write value_or(Align), which keeps Align for unknown words and takes all three known ones. I leave out trimming in both places so that padded values behave as they do now. With the helper gone, the cctype include is no longer needed. The block, table and text-section files switch to the same function with their own options, and tables share one helper for the ALIGN-to-float logic.

A test should check that on the rule, ALIGN="Right" and "LEFT" take effect. It should check that ALIGN="center" after ALIGN="left" leaves the rule left-aligned. It should check that an unknown word or a padded " left" changes nothing. It should also check that a CSS text-align of "Center" overrides an earlier attribute.